A digit-led host that contains a blank, such as "127 0 0 1", is currently accepted as a dotted address. It gets read as some other address that the page never named. Such a host should be rejected as not an address at all, so that no connection goes to an unrelated machine.

DottedAddress hands the host string to inet_aton and turns down only strings that contain an embedded NUL or that inet_aton refuses. But inet_aton stops at the first blank and parses whatever came before it. So "127 0 0 1" comes back as 0.0.0.127, and a trailing space or tab after a valid number is dropped without a word. The NUL check was aimed at one truncation case and misses this whole class of them.

I'd rather not list the characters to forbid. Instead I'll require that every character is one a dotted number can be made of: alphanumerics, which cover the hex and octal forms inet_aton takes such as 0x7f, plus the dot. The NUL case is still refused because NUL is not alphanumeric. The check uses std::all_of, so the file needs <algorithm>. The cast to unsigned char keeps isalnum defined for high bytes.

Tests should cover "127 0 0 1", a trailing space, a tab, and an embedded NUL, all returning nullopt. "0x7f.1" and a plain "127.0.0.1" should still resolve.